A backup lists the same live game folders on disk more than once. The link check lists them, and then the case-twin check and the profile copies list them again. The work is repeated, and the later steps can see a different listing from the one the check accepted. Each live game folder should be listed only once per backup, with the backup's output unchanged.

Right now the link check lists the game's folders first. Then CheckCaseTwins builds CompanionFiles straight from install.disk and lists the ships folder again. BackUpObjectProfiles calls ProfileEntries(install.disk, pattern), and BackUpShipProfiles calls install.disk.List(pattern). So objects_dp, the ships folder and each ship folder are read two or three times. I want the listings the link check already took to flow through the twin check and the copies.

Rather than give each step its own cache, I'll pass one snapshot of those listings down to them. The link check lists "*.*dp", which covers profiles and their companions. For objects, I filter that listing to names matching "*.dp". That should give the same entries, in the same order, as a fresh "*.dp" listing, so the copies keep their order. Any pattern the snapshot doesn't hold probably falls back to the disk. CompanionFiles needs to accept the snapshot, and I still need to check how it uses it.

The test runs a backup over a FaultDisk. It collects every listed folder outside tolvex\backups and asserts there are no duplicates. It also checks that both objects_dp and the yamato ship folder appear among them. Finally it checks that the backup tree still holds 6 entries, so the output is unchanged.